Journal lookups during a transfer cost one query to the database for every row checked. A transfer of many rows makes many round trips to ask whether each record has an update entry. The journal's update entries should be fetched a single time per transfer and answered from memory after that.

Today the lookup class holds a prepared query in `query_`. On each `updatedHere` call it closes it, binds Code1 and Code2, opens it, and reads a count of the update entries in R$DeletedUpdated for that one code. Preparing once only saves the parse; it still costs one server round trip per row. Across a whole transfer that adds up, and the read passes are being tightened elsewhere too.

I'll replace the query member with an optional set of record codes, keyed by `replica::RecordCodeHash`, and fill it on first use from one unidirectional select of every 'U' entry. Then each call is a set lookup. The optional tells "not yet read" apart from "read, empty", so an empty journal isn't queried again. The header swaps `<memory>` for `<optional>` and `<unordered_set>`. The snapshot is taken once, so entries the same transfer writes later aren't seen. I need to check callers don't rely on that, and a test should pin it along with hits, misses and the single query.